Released match collections keep their buffers in a per-thread cache, each up to a large cap, for the next collection on that thread. In a host with many worker threads, the memory held this way grows with the thread count. A buffer freed on one thread is never reused by another. Collections also don't always die on the thread, or in the part of the program's life, where they were made. I want one cache shared by every thread: still bounded, still at most one buffer of each kind, correct when threads create and release collections at the same time.

Today a `thread_local SpareBuffers spare` holds at most one subject string, one offsets vector, one byte buffer with its capacity, and one byte-offsets vector. `RegExpMatches::~RegExpMatches` and `ByteMatches::~ByteMatches` park their buffers there when the buffer is larger than the one already kept and within `kSpareCapUnits` or `kSpareCapBytes`. `spare_subject_buffer`, the `ByteMatches` constructor and `RegExp::run` take them back. Each thread therefore keeps its own worst case, up to the caps, and only that thread can reuse it.

The fix I want is one process-wide set of spare buffers behind a mutex. Every read and write of the spares goes through a single small helper that locks, runs a callable on the buffers and returns its result. The conditions stay exactly as they are: the capacity comparisons, the caps, the capacity-times-`sizeof(std::uint32_t)` check for byte offsets, and the swap in `run` when the collection's offsets are smaller than the spare. Only the access is serialised.

The obvious alternative is a plain namespace-scope or function-local static object. That brings back a lifetime problem. A collection can be destroyed after static destructors have run, for example if it is held by another static. Its destructor would then lock a destroyed mutex and move into destroyed strings. So I allocate the holder with `new` on first use and never delete it. A function-local static pointer also gives thread-safe first initialisation. `thread_local` has the same problem in another form: a collection destroyed from some other thread_local's destructor at thread exit could touch a spare that is already gone. That is probably part of why this should not stay per-thread.

Edge cases. The critical sections are only moves, swaps and capacity reads, so the lock is held briefly and nothing heavy runs under it. `buffer.clear()` in `spare_subject_buffer` and `offsets_.clear()` in the constructor stay outside the lock because they touch only the caller's object. None of the callables re-enter the helper, so the non-recursive mutex cannot deadlock. Callers still need a check that nothing reachable under the lock calls back in. The `ByteMatches` constructor now default-constructs its members and then assigns from the spares. I use `std::exchange` so the spare's capacity and byte-offsets vector are reset in the same step as the take. That keeps it from advertising a capacity it no longer owns.

The other per-thread caches in the matching path have to move the same way, or the memory problem just moves elsewhere. That means the `leads` bitmap in `DirectMatcher::run` and the `PieceSearches` results in `two_thread_run`. Those are used for the whole length of a run, not handed over in one step. Concurrent runs each need their own copy, so one locked slot doesn't fit them. They take a lease from a separate pool type, and the comment here points there for the reasoning. How that pool behaves with concurrent takers still needs a look.

A test should hammer create, run and destroy of both collection kinds from several threads under a thread sanitizer. It should destroy a collection on a different thread from the one that made it and check that a later collection elsewhere picks up the larger capacity. It should confirm that buffers over the caps are never kept. It should also destroy a collection from a static or thread-exit destructor to pin down the lifetime reasoning.